When the host updates its settings file it checks the file against what it read, then puts a new copy with the old owner and mode in its place by path. Nothing looks at who else can change the folders on that path, so another user could swap the file or a folder between the check and the write. On Unix I want the host to write only where nobody but the running user and root can change the path. It should refuse files with other hard links and files their owner may not write. A new copy should keep the old file's attributes as well as its owner and mode.

Today `HostSettingsFile` keeps `m_given` and `m_path`, the resolved place where the bytes live. Before writing, `changedSince(path)` confirms that what is at that path is still the file as read or last written. Then `replace(bytes)` swaps a new copy in. Both steps resolve the path again from the top, and neither asks who may write in the folders along it. A folder owned by another user, or one open to a group holding another user, is trusted the same as the user's own.

The plan is to walk the path folder by folder from /, opening each one without following links and judging it as I go. Every later step then works relative to the last folder opened. The file's folder is remembered as an `Identity` (`m_folder`) along with the file's name in it (`m_name`), so the write reaches the same folder the read did. Checking and replacing share that walk, so I fold them into `replace(bytes, checkOnly)` and keep a small `changed()` for the comparison. The judgement of a folder goes into a pure static `otherWriter` that takes the folder's owner, group and mode, the entry's owner, the running user and the group's members. It names the first other writer as folder owner, entry owner, group or everyone. Being pure, it can be tested without root.

Edge cases:
- A sticky folder is acceptable when the file is the user's own, but not when another user owns it.
- A group is acceptable only if no one but the running user and root is in it.
- A link that leads into another user's folder must be judged at the folder it reaches.
- Hard links beyond one are refused.
- A mode that denies the owner write access is refused, even for root.
- ACLs and extended attributes must carry over to the new copy.

The option help text needs to say all this. Tests run as root should give folders to nobody and check each refusal message, and confirm that the allowed cases still finish.